Programs that open windows cannot run yet. The runtime's service table has no usable entries for ending the program, running the message loop or loading the startup window. If a worker thread asks the program to end, the process simply exits instead of letting the main thread shut down in order.

Libraries and the forms side also cannot ask the runtime some basic questions. Which window and unit raised the event now being handled? Are events held back right now? Which data types describe windowed units or menus? I want these available so windowed programs can start, dispatch events and shut down cleanly.

Right now this file holds the whole runtime lifecycle. InitRuntime reads the image header, resolves the module path with a buffer that grows until the path fits, and changes into the run directory. It then registers the constant data range and sends the start notification to every library. EndProgram raises the busy counter and runs the end routine. It sends the end notification to each library and clears the library lists and constant ranges. The weak spot is the thread check. A call from a thread other than the main one goes straight to ExitProcess unless the main thread is already ending. The comment says why: until the hidden message window exists, the end cannot be handed to the main thread.

That message loop is what I am adding now. Starting up, running the loop and ending will then belong together, next to the loop. So I am taking InitRuntime, SetEndRoutine, EndProgram and the ModuleFileName helper out of this file rather than patching them in place. Probably they will live with the message loop code. Only the state accessors stay here. Adding a second shutdown path beside the old EndProgram would risk two different ways to end the program, and only one of them could post to the main thread.

The service table gains endProgram, runMessageLoop and loadStartupWindow. endProgram is a small wrapper around EndProgramAndExit, because the table entry takes only an exit code. AuxDispatch still calls SetEndRoutine and InitRuntime, so both must stay declared and defined somewhere. I need to check that the new home keeps their signatures. The init entry should also accept zero to mean the header the program was started with, read from Runtime().header. The comment on the constant should say so.

This file gains the queries the event side needs. EventsSuppressed is true while busyCounter is at least one. It reuses the counter that RaiseBusy and LowerBusy already maintain, so shutdown and nested busy sections hold back events without a separate flag. SetCurrentEventSource and SetHandlerRunning record which window and unit are being dispatched. CurrentEventSource returns false when no handler is running, so a stale window and unit pair is never reported. It accepts a null output pointer for callers that only want the yes or no. NewId pre-increments idCounter and returns the new value.

DataTypeFor decodes a type code. The high 16 bits are a one-based library index and the low 16 bits a one-based type index. Codes with bit 31 set are built-in kinds that no library describes. It returns null on a zero library or type index, or the built-in bit. It also returns null when the library index is past the registered libraries, when the descriptor or its type table is missing, or when the type index exceeds dataTypeCount. DataTypeFlags maps the result to 2 for menu types and 1 for windowed types, checking menu first so a type carrying both bits counts as a menu. Anything unknown maps to 0.

Tests should cover the following. DataTypeFor should return null at each boundary: library 0, type 0, bit 31 set, library equal to the count plus one, and type equal to dataTypeCount plus one. At the last valid index it should return the right entry. DataTypeFlags should prefer the menu bit. CurrentEventSource should return false before SetHandlerRunning(true), report the recorded ids during the handler, and return false again afterwards. EventsSuppressed should follow RaiseBusy and LowerBusy. Calling EndProgram from a worker thread should now hand the end to the main thread instead of exiting at once, and that path still needs checking in its new home.